The tests for the Turkish case-insensitive text criteria depend on the user-interface layer and start a GUI application just to check database folding. The shared text and database code should be testable on its own, headless, with no interface dependency.

Today this test pulls turkce_kosul.h and veritabani.h from shell/common. It builds its database per test through the test_ortami fixture from support, and it starts with QTEST_MAIN, which creates a GUI application object. Nothing it checks needs a window: it compares the SQL fold with the C++ fold and checks that prefix and whole-field conditions treat wildcards literally. The real problem is that the common helpers live under the shell, so every core test inherits the interface layer.

I am moving these includes to the standalone common/ path and replacing the fixture with cekirdek_ortami from support. That fixture keeps the same constructor forms, including the false variant, and the same helpers (musteri_ekle, hareket_ekle, vt_yolu, klasor), so test bodies need no changes. QTEST_GUILESS_MAIN gives a plain core application. The movement, copy, and regional tests get the same rename. In one of them, the alan helper drops its unused fixture parameter. The build files probably need to link these tests against the common library without widgets, and that still needs a look. The folding assertions themselves stay as they are. The test should pin that SQL and C++ folds agree with no GUI present.